Asking for a very large number of Columns (or Rows) is refused only once the scaled picture would pass the pixel-count limit. A 1024 x 640 picture at 5000 columns, for example, scales to about 30000 x 18700 pixels. That stays under the limit, so it is accepted, but the run then needs far more memory than a conversion should take, more still when blur is on. Such sizes should be refused up front too. The message should also tell the user how many columns (or rows) would actually fit, not just say "fewer columns or rows".

Today ScaledSizeProblem guards one thing: whether the width times height of ScaledPictureSize passes kMaxScaledPixels, which is 600 million. When it does, the message names the scaled size, for example "1180 x 23600000 pixels", and suggests fewer columns or rows. Anything below that passes. The 1024 x 640 picture at 5000 columns with a 180-pixel grid width scales to 29980 x 18737, roughly 561 million pixels. It slips through, even though the run holds the source picture, the scaled picture and its working copies, and the text of the art all at once.

I want a second limit on memory, separate from the pixel count. The header gets a run budget, kScaledRunMemoryBudget at 1 GiB. Its comment says that together with the decoded picture's own budget, a run stays within 1.5 GB. It also gets ScaledRunMemory, which estimates the peak memory for a scaled run: every pixel counted as if it had alpha, a blur's extra copies included, and a generous text share per cell. The estimate should err high so that anything it admits really fits. ScaledSizeProblem then refuses when either limit is crossed. Folding memory into the pixel limit by lowering 600 million would be wrong. That limit exists because the bytes must be countable in an int, and blur changes the memory cost without changing the pixel count.

For the message, I'd rather name the largest count that fits than only describe the problem. The message will end in ": at most N columns fit." or "... rows fit.", depending on which side the user set. That lets the test read N back with sscanf and check the claim directly: ScaledSizeProblem with N must be empty, and with N + 1 it must not be. The side is picked by pointer-to-member on PictureSettings::columns or rows, applied to a copy of RunSettings, which probably derives from PictureSettings. The sscanf call is why <cstdio> is needed.

The table gains cases that pin the behaviour. 1024 x 640 at 5000 columns is now refused and names 29980 x 18737, while 2000 columns still passes. With blur on, 1500 columns passes and 3000 is refused, so blur must really count in the estimate. 640 x 1024 at 3000 columns and 400 rows is accepted, and at 4000 rows alone it is refused. That covers the rows side of the named limit. The existing expectation that the refusal matches "scaled pixels over kMaxScaledPixels" becomes "over the pixel limit, or ScaledRunMemory over the budget". I also add whether blur is on to the trace message.

There is one edge case. For the pictures that are one pixel wide or tall, the test does not demand that a fitting count be named. If no count is parsed, it only requires one for refused cases where both sides exceed one. Such degenerate shapes probably have scaled sizes dominated by the fixed dimension, where a clean "at most N" may not exist or may be trivially small. I will make sure the message still reads sensibly there. The grid estimate from GridSizeOf must still give positive columns and rows for every scaled size, including the largest.

Elsewhere, the command-line failure case for the thread picture at 200 columns expects "fewer columns or rows" in its output. That needs to change to "columns fit." while still matching "1180 x 23600000 pixels". Any other caller or user-facing text that quotes the old wording probably needs a look as well.